The list of data files (project ini, log, store number file) is written out separately in CheckDataFiles and again in CheckDataFolderWritable. If a data file is added or renamed, each copy has to be edited by hand, and the two checks can drift apart. Both checks should use the one list that DataFolder knows.

Both CheckDataFiles and CheckDataFolderWritable loop over a braced list of folder.ProjectIni(), folder.LogFile() and folder.StoreNumberFile(). CheckDataFiles loads each file through IniFile. CheckDataFolderWritable stats each file to find the largest size when working out the room a replacement needs. The two literals match today, but nothing keeps them in step. The comment about "the largest of the three" in the writable check also depends on the count.

I'll give DataFolder a method that returns the three paths as a std::array<std::string, 3> in a fixed order, and that needs <array> in its header. A fixed-size array fits because the set is known when compiling, so no vector or allocation is needed. Both loops then range over folder.DataFiles(). Behaviour should not change: the same files in the same order, and the stat failure case is still skipped. A test could check that DataFiles() returns ProjectIni, LogFile and StoreNumberFile in that order. Other callers that spell the three paths out by hand probably still need a look.